When alpha is just below 1 or just above 0, the data window still enables Plan Length. Alpha then shows as 1.0000 or .0000, and the planner's reliability field cannot hold that value. Plan Length should stay disabled unless the alpha as shown is strictly between 0 and 1.

Right now showReport enables PlanBtn whenever m_report->alpha exists and its raw value is strictly between 0 and 1. The planner starts from alpha as shown to four decimals, not from the raw value. So a value like .99996 passes the check but shows as 1.0000, and .00004 shows as .0000. Neither of those is a reliability the planner field can take. I don't want a second rounding rule for the threshold that could drift from the display. Instead I'll take DataReport::reliabilityText of the alpha, which is the same text the user sees. The button is enabled only when that text starts with a dot and is not ".0000". A negative alpha, a missing alpha and 1.0000 all fail the leading-dot test. When there is no report, the text is empty and fails too.

A test should build data whose alpha is about .99997. Two items of 60 persons work, with one item equal to the other except for a single swap of neighbours. The test should check that the coefficient cell reads 1.0000 and that PlanBtn is disabled.